The source tree's formatting is inconsistent. Some one-line function bodies sit on one line, continuation arguments are aligned to the open parenthesis, and some lines are long. I want one consistent formatting style applied across the codebase, with no behaviour change, so reviews stop getting noise from whitespace churn.

In this file, the CodingMargin constructor puts its base-class initializer on the same line as the signature. In CodingMargin::event, the QToolTip::showText call also runs long on a single line. Neither matches the style going through the rest of the project. That style breaks the member-initializer list onto its own indented line. It moves an overflowing call's arguments onto one indented continuation line instead of aligning them to the open parenthesis. The logic stays exactly as it is: the same help->globalPos(), the same "\r\n" to "\n" replacement on the hint, the same early hideText when the hint is empty.

Other files get the same treatment. That means expanded one-line bodies, rewrapped lambdas and parameter lists, and the MessageBox header moving from ui to widgets with its includes updated. A formatter-driven pass is better than hand edits, so future edits stay consistent. There is nothing new to test. The existing suite should still build and pass unchanged, and re-running the formatter should produce no further changes.